The library has bounded copy and append only for 32-bit wide strings, plus a UTF-8-aware copy. Plain byte strings get neither. Callers need BSD-style JEX_strlcpy and JEX_strlcat for char buffers. They should always terminate and return the untruncated length, so callers can detect truncation the same way they already do with the wide versions.

The header declares JEX_utf8strlcpy, which stops on a sequence boundary. It also declares JEX_wcslen, JEX_wcslcpy and JEX_wcslcat for wide strings. Nothing covers ordinary bytes, so I am adding two declarations next to the wide ones and putting the contract comment on them: at most maxlen - 1 bytes in dst, terminated when maxlen > 0, return the length without the limit. The wide comment then only needs to say it shares that contract. I am not reusing JEX_utf8strlcpy, because it returns the bytes copied, not the source length, and it trims partial sequences.

The copy returns strlen(src) whatever happens, and it writes nothing when maxlen is 0 or dst is null. The append has to use strnlen bounded by maxlen so it never scans past the buffer. If dst has no terminator within maxlen, it returns maxlen plus srclen and leaves dst untouched. Tests should pin down truncation with the bytes beyond the terminator untouched, a zero maxlen, return values on overflow, and that unterminated-buffer case. The source file's header comment also needs updating.